When the /D switch shortens the time text, the readout still draws the separators of fields that aren't shown. With /D7 the text is "01.03,000", yet a colon appears before the minutes. With /D0, /D1 or /D-3 the text is "3,456", yet the colon and dot still appear. Separators should show only where the text has them, as on any clock, and stay that way after a zoom step.

The readout holds twelve images: 1 to 9 are digits and 10 to 12 are the separators. Digits come from ReadoutDigits::DigitAt, which maps an image to a character of the text through FormatChars. It shifts by the number of characters missing from FullWidth and returns Blank when the index falls outside the text. The separators have no such lookup, so they are probably always drawn. The widget keeps glyphs only for 0 to 9 plus blank, and GlyphOf takes a digit.

I will let DigitAt answer for images above DigitImageCount as well. Each separator sits right after a known digit: image 10 after digit 8, 11 after 6, and 12 after 4. The digit's 1-based position in FormatChars is therefore the 0-based index of the character that follows it. Shifted by the missing count, that character is a mark if it is in range and is not a digit. Otherwise the separator is Blank. I would rather derive this from the text than from the digit count, because /D0, /D1 and /D-3 all produce "3,456" and should look the same. The widget then needs mark glyphs for ":", "." and ",", plus a blank, rebuilt at each size. GlyphOf must take the image index so it can choose between digit and mark glyphs. The shown state must also hold for the marks, or Relayout would redraw the colon after a zoom step.

The test counts lime pixels per image. It should check /D7 and the short counts, that a relayout keeps the blanks, and that a full "00:01.03,000" brings all three separators back.